Setup files and MIDI map files follow the same versioned text format, yet each has its own reading rules, fault list and message texts. MIDI maps should be read and reported by one shared set of rules for every versioned text file. Their messages stay in the current style, so the two kinds of file behave alike.

Today the MIDI map reader carries its own copies of everything. It has its own magic constants, including a lower-case copy because lines are read in lower case, a local Quoted helper that cuts a word to 40 characters, a LineFault struct, and a MidiMapFault enum whose texts come from MidiMapFaultText with the kMidiMapLineError prefix. Setup files are probably read by a near-identical path. I want one shared reader in ui/text_file.h, driven by a format record. That record holds the TextFile kind, the magic "MIXORAMA-MIDI-MAP", the major and minor versions and the byte limit. Faults become one FileFault enum, and FileFaultText(file, fault) picks the wording that names the file.

In the header, only the comments change. The file comment points to the shared rules but keeps the minor-version skip of unknown kinds and actions. It still says nothing is taken from a refused file. ParseMidiMap's comment points to ui/text_file.h for its message. ParseBinding keeps its laterMinor skip. Words for kMapBadKind and kMapBadAction now go through the shared Quoted before they reach the fault. Tests should check that the map messages still read as before, for example "MIDI map error, line 4 : unknown action 'levle'". They should also check the whole-file faults, and that a higher minor version still skips unknown lines.